The C++ sources are laid out by hand, so line wrapping, switch cases, template heads and where operators break all vary from file to file. The code should follow one consistent style so that diffs show real changes and nobody argues about layout in review.

In this test, the call to answerOf for writePassword breaks right after the opening parenthesis and puts the lambda on its own line. Other files do it differently. Some put case labels on one line with their return, some keep template heads on a separate line, and some end a line with a trailing plus. The cause is that nobody applies a single formatter with one configured column limit. Fixing only this file by hand would not help, because the next edit would drift again. So I am reformatting the whole tree in one behaviour-neutral sweep with a shared configuration.

In this file that means breaking after the equals sign and keeping the whole answerOf call with its lambda on one line. Nothing about the test's logic, the account string or the expectations changes. The only check needed is that everything still builds and the existing tests still pass.